The command bars have an edit item but no combo item, so a toolbar or menu cannot offer a drop-down list of choices. Ported programs that put combos on their bars have nothing to map them to. The item set needs combos. The first kind is a general combo whose drop-down window is supplied by the program. The second is a string-list combo with the usual surface: items, item index, sorting, drop-down count and width, item height, and owner-draw and measure events. Opening, closing, key routing and placement of the drop-down should behave well near screen edges, both in menus and on toolbars.

Today the header declares TcbBarEdit with its read-only, caption and width state. It also declares a table of window-side callbacks, TcbWindowItemEditors, which the control layer fills in: IsEditing, EditorText and StartEditing. Nothing in the item layer can open a drop-down. Nothing can ask which link's control is currently active, and nothing knows how wide a combo's text area is once its button is subtracted. A combo item has to answer all three, so the missing pieces are an item class and two more callbacks on the editors table: IsActive and ComboTextWidth.

I split the combo into two layers, following the shape the existing edit already suggests. The base combo derives from TcbBarEdit, so text, editing and width come for free. It only knows about "a drop-down window". OnGetDropDownWindow supplies that window, OnDropDown and OnCloseUp bracket it, and a key-check hook decides which keys the window gets. Esc, Enter and Tab stay with the combo unless the event overrides that. ShowEditor is SuppressEditing inverted rather than a new flag, so there is only one piece of state for it. The string-list combo derives from the base. It owns a TStringList and keeps ItemIndex in step with the text, and Sorted re-finds the index from the text after sorting. It reads the list window from the controls' side through SetListWindow instead of creating it, because HWNDs and painting belong to the platform layer. The item layer should stay testable without them. TcbBarCombo is the thin public class.

Placement gets its own static function, AdjustDropDownPos, because it is the part most likely to be wrong and it is pure arithmetic. In a menu, or on a vertical bar, the window sits beside the control. It flips to the left only when it overflows on the right and the left side has more room, and it is pushed up to fit the bottom. On a horizontal toolbar it sits under the control. It is shifted left to fit, and it flips above only when it overflows the bottom and more room lies above. Finally X and Y are clamped to the work area's left and top. DropDown takes the control size from the active link's item rect when there is one. When the drop-down opens from code there is no active link, so the control width falls back to the item's width, the height is zero and the layout is toolbar style.

Edge cases I care about: setters clamp their values, so DropDownCount is at least 1 and the widths and item height are never negative. SetItemIndex outside the range gives -1 with empty text. SetText selects the matching entry unless the current entry already matches. GetDropDownWindow returns null until the list window exists, and DropDown then does nothing beyond firing OnDropDown. FindPrefixItem ignores case and returns -1 when no entry shares even the first character. DrawItemOf needs the outside canvas flag so that owner drawing for a closed combo goes to the control's canvas rather than the list's.

Outside this header, the implementation file needs <algorithm>, Forms for the monitor work area and Graphics for the canvas. The control layer probably has to fill in IsActive and ComboTextWidth, create the list window and hand it over; I still need to check how it registers item controls.

Tests should pin down AdjustDropDownPos at each edge in both modes, including the "more room" comparisons and the final clamp. They should also cover the ItemIndex/text round trip, Sorted re-finding the index, FindPrefixItem on ties, case and no match, and the default key acceptance with and without the event.